The comment on INT_DATE in this header describes only the form that takes a DateItemView. It does not tell a reader that a separate form working from a compiled conversion block exists in foundation/cv.h. Anyone looking for that variant here finds nothing that points them to it.

INT_DATE here builds a DateDesc from a compiled conversion item viewed through DateItemView. It uses the stored field when direct is non-zero and the display text otherwise. The comment says only that. A caller who holds a compiled conversion block instead of an item view has no hint from this declaration that a matching form lives in foundation/cv.h. They could end up adapting the block into a view themselves or writing a duplicate.

I could declare the block form in this header as well, but that would repeat a declaration that already belongs with the conversion code. It would also pull in that header's types. A one-line cross-reference in the existing comment does the job without adding any coupling. No behaviour changes, so there is nothing for a test to pin down. I still want to check that foundation/cv.h really declares that variant under this name so the pointer is accurate.